Extracting a tar archive that ends partway through an entry has no test. It should fail with the message "Truncated tar archive" and leave nothing in the destination, so a half-downloaded tarball never leaves a partial tree behind.

The extraction tests cover a hostile zip that must leave nothing behind, and they cover corrupt archives that must fail cleanly. No test covers a tar that simply stops early, which is the usual result of an interrupted download. The first entry in such a file is complete and could be written out, so the archive-wide rollback has to remove it once the reader finds the second entry short. I am adding a test rather than changing code, but whether extraction really reports exactly "Truncated tar archive" here, and whether the first entry is really cleaned up, still needs checking in the tar reader.

To build the input, I write a tar with a small first file and a second file of 10,000 bytes. Then I call resize_file to cut it to 512 * 3 + 5000 bytes. That keeps the first header, the first entry's single data block, the second header and part of the second file's data. The cut lands in the middle of the data, not on a block boundary, so the failure must come from the data read coming up short and not from a header failing to parse. The test pins down that extract_archive returns an error, the exact error text, and that temp.listing() holds only "cut.tar", so no "out" directory is left behind.